The new designer screen needs icons the built-in symbol set doesn't have. Its tools, layer rows and menus need symbols for text, rectangle, oval, line, photo, a filled lock, a crossed-out eye, up and down arrows, duplicate, a left sidebar, an outline and filled star, and a "more" ellipsis. Without them those buttons show no glyph. Separately, filled parts of symbols don't reliably take the requested tint, because they rely on the SVG's current colour. Every symbol should draw entirely in the requested colour, so icons look the same in light and dark appearance and in selected states.

Today builtInSymbols() maps SF-Symbol-style names to small SVG bodies in a 24 by 24 coordinate space. svgDocument() wraps a body in a root svg element that sets fill to none, stroke and color to the requested colour's name, stroke-opacity to its alpha, and stroke width 1.7 with round caps and joins. The set covers documents, warnings, check circles, dashed circles and a checklist. It has nothing for drawing tools, layer visibility or locking, reordering, duplicating, favourites or an overflow menu. The designer view probably needs all of these for its tool buttons, layer list and menus.

I'll add the missing names as plain bodies in the same style: strokes except where a symbol is solid, with corners and proportions matching the existing icons. The names are textformat, rectangle, oval, line.diagonal, photo, lock.fill, eye.slash, arrow.up, arrow.down, plus.square.on.square, sidebar.left, star, star.fill and ellipsis.circle. Where a symbol is meant to be solid, as with the body of lock.fill and the whole of star.fill, the element gets fill="currentColor", the way checkmark.circle.fill and exclamationmark.circle.fill already do. The three dots in ellipsis.circle are near-zero-length segments with a heavier stroke-width, so the round caps draw them as dots. This avoids separate circle elements and keeps them tinted by the stroke. I'll also put the exclamationmark.circle.fill entry on one line while I'm there. It is a cosmetic change with the same content.

The real defect is currentColor. The root element sets color="%1" precisely so currentColor resolves, but the SVG renderer in use probably doesn't resolve currentColor from an inherited color attribute. A filled shape can then come out in some default colour instead of the tint. More filled symbols would make that more visible. I could drop the color attribute and hard-code fills per call, but the body strings are static, so the colour isn't known when the table is built. I could also duplicate each filled symbol per colour, but that's pointless. The simplest fix that matches how the document is already assembled is to substitute the colour name for every "currentColor" in a copy of the body before inserting it. Stroke and color attributes on the root stay as they are.

Edge cases: the replacement is a literal text substitution, so it would also hit any body that mentions currentColor in some other role. None of the bodies do that; they only use it as a fill value. color.name() yields #rrggbb without alpha, and only stroke-opacity carries the alpha. A substituted fill is therefore not made translucent by this change, which still needs a look if translucent tints are used with filled symbols. The white strokes inside the filled check and exclamation circles set their own stroke colour and opacity, and the substitution leaves them alone.

Nothing else in the code has to change for existing callers, since the lookup and document format are unchanged. The designer view and its panels can now refer to the new names. I should confirm that their spelling matches what those callers use, because a misspelled name would fall through to whatever the missing-symbol path does.

A test should render one filled symbol, such as star.fill or lock.fill, in a distinctive colour and check that a pixel inside the filled area has that colour. It should also check that the generated document no longer contains the text currentColor. A second check should confirm that each new name resolves to a non-empty icon, so a typo in the table is caught.